Saving a driver's edit today only needs the driver's code, so a seat can overwrite changes that another seat made after the form was opened, and nobody notices. Edits to drivers should be based on the record the user actually loaded, like the accounts, goods and voucher editors, so that a stale edit is caught instead of silently winning.

At present the driver register's edit takes a bare code plus the new DriverFields. The tests first call drivers().load(code) only to copy ->fields and then change fullName, and the loaded record itself is thrown away. Because of that, the service has nothing to compare against. It cannot tell whether the row still looks the way the user saw it when the rename is carried into tbl_Driver, tbl_Sanad and tbl_Barname_Group. I am changing edit to take the loaded driver record rather than the code. This matches accounts->edit, goods().renameItem and setDetail, which take the item that was loaded, and vouchers' save and remove, which take the seen part of the voucher that was loaded.

The rename tests in this file need to pass drivers().load(code).value() into edit. Their checks stay as they are: the trimmed name is carried into the ledger vouchers and waybills, and a failing step hook leaves every table unchanged. Any other callers of edit, probably the driver form, also need a look so that they keep and pass the record they loaded. A further test would be worth adding. It should load the driver, change or delete it from a second seat, and then check that the first seat's edit is refused with a message and writes nothing.